When spin is given a recording, it hands the job to the frame command. On the way it drops every argument equal to the output path, including option values such as a title that reads the same, and it strips the user's first --layout. Only the positional output argument should be taken out. Everything else should reach frame as the user wrote it.

Today spinHandOffArgs gets the output path as a string. It erases every element equal to that string, so "--title out.mp4 out.mp4" loses the title's value too, and the arguments frame receives no longer parse as meant. It also erases the first "--layout" and the token after it, clamped so a trailing bare "--layout" is handled. The path string cannot tell the positional output from an option value, so the fix is to pass the output's position in the argument list instead. Opts needs to record where each file sits, using the index i at the spot where it pushes onto files. cmd_spin then passes o.fileArgs[1]. I copy args[outArg] before erasing it, then append one --out group with the size and spin or closeup_spin layout.

Dropping the --layout removal is fine, because --layout only shapes frame's positional output, and after the hand-off there is none left. The header comment needs updating to match. Tests should check that a --layout pair survives, and that an option value equal to the output path stays while only the positional one at the given index moves into --out.